Registering a getter/setter property fails to compile when the getter and setter are declared in different classes. The typical case is a subclass that overrides only the setter and inherits the getter from its base, such as a response model built on KLListResponse. Both inherited and overridden accessors should be usable in one property registration, and reading and writing the value should work as before.

The accessor-based `property` overload takes one `Class` template parameter for both the getter, `Get (Class::*)() const`, and the setter, `void (Class::*)(SetArg)`. Naming an inherited member through a subclass still gives a pointer typed on the class that declares it. So a subclass that declares its own `setValues` but inherits `values` yields two different `Class` deductions, and template deduction fails. Making `values` virtual on KLListResponse lets subclasses override it, but any mix of overridden and inherited accessors hits the same conflict.

I will split the parameter into `GetClass` and `SetClass`, and each lambda will `static_cast` the `Model` to its own class before calling. Forcing callers to cast member pointers or write wrapper methods would be noisier and easy to get wrong. When both accessors come from the same class, deduction picks the same type twice, so existing registrations stay unchanged. The downcasts are only correct if the object really is, or derives from, each class, as it is when a subclass registers its own property. A test should register a property on a subclass with an inherited getter and its own setter, check that it compiles, and check that get and set round-trip through the subclass's overrides.